The firmware build tests swap PATH for a build and put it back by hand. If the build throws, PATH stays changed for every later test. If PATH was unset at the start, it comes back as an empty string instead of unset. The tests also list a folder's contents with their own loops, and the CLI export tests do the same with a separate counting helper. I want environment overrides that always restore the original state, and one shared way to list a folder.

Right now `buildOnPath` reads PATH with `getenv`, keeps a copy, calls `setenv`, runs `buildFirmware`, and calls `setenv` again with the saved value. Two things go wrong. If `buildFirmware` throws, the restore never runs. And a null PATH is saved as an empty string, so "unset" turns into "set but empty". I'll put this in an RAII guard, `test::ScopedEnv`, in the test support folder. Its constructor records the old value, including whether there was one at all. Its destructor restores the value, or unsets the variable if it was missing. `buildOnPath` then becomes a guard plus a plain return. A local try/catch in this one helper would fix the exception case only here, so the guard is the better choice.

The tool-folder check collects filenames by hand, sorts them and compares the result. The CLI tests count entries with their own `entryCount`. I'll add a shared `test::fileNames` and use it in both places. It must return names sorted, because the firmware test compares against the exact list ".vexolume.lock" and "cport.h". That exact comparison already rules out any leftover template, so the separate `hasTemplate` assertion on the tool folder can go. `hasTemplate` itself probably stays, since other tests may still use it. The CLI tests then check `fileNames(out).size()` against the same count of 5. A test for the guard should cover restoring a set variable, unsetting a variable that was missing, and restoring when the code inside throws.